Showing the tray and window icons is slow at start-up. The icons live in resources with no file suffix, such as ":/res/bell" and ":/res/notify1". A QIcon built from a path like that has to guess the format, and Qt asks every image plug-in in turn. Each of those plug-ins then stays loaded for the life of the process. The wanted outcome is that only the plug-ins for the icons' real formats (PNG or ICO) get loaded. The 2x drawings should still be used where they exist, and every size an ICO file holds should be kept.

At present MainWindow and the app call QIcon(path) directly on suffix-less resource paths. When Qt reads such a path, QImageReader has no suffix to go on, so it auto-detects and probes plug-ins one after another. A tray client that stays up for hours then keeps those libraries mapped, and the probing also delays the tray icon. Adding suffixes to the resource names would change paths throughout the code. Instead I will add uiIcon() beside uiPixmap(). It sniffs the first four bytes with peek: "\x89PNG" means png and "\0\0\1\0" means ico. It names that format to QImageReader and turns autodetection off whenever a format is known, because with autodetection left on the reader still asks the other plug-ins before the named handler. For any other bytes the format stays empty and Qt guesses as it does today. An ICO holds one image per size, so I loop over imageCount(), taking at least 1 because some handlers report 0. I add each image as its own pixmap, stopping if jumpToNextImage or read fails. If a "@2x" file exists, its images are added with device pixel ratio 2.

All the QIcon constructions in MainWindow and the app's setWindowIcon switch to uiIcon. There may be other plug-in loads on the way to the tray, such as the hot keys and the wake watcher. Those probably need deferring to a queued call. The test I want shows the tray icon and then scans /proc/self/maps for imageformats libraries. It should run first in its test case, since any earlier guessing load would pollute the result. It expects exactly libqico.so.